Several service tests each repeat the same boilerplate after posting an upload: they check that the service answered 202, report a failure when it did not, and pull the check id out of the JSON body. Each copy words the failure a little differently, and some use hard asserts that hide the response body. The harness also reads whole files by hand in two places. I want one shared way to get an accepted check's id with a clear failure message, so the tests stay short and consistent.

Today ServiceHarness::Submit calls Upload, checks for a missing result or a status other than 202, adds an "upload refused" failure that carries the body or the transport error, and otherwise parses "id" from the body. The streaming and multipart upload helpers, the SIGTERM test and the raw-body API test each do the same thing inline with small variations. Some of these read the id through operator[], and others use ASSERT_TRUE, which hides the response body. Upload and Log also each open an ifstream and drain it through a stringstream, even though ReadWholeFile already exists for this. I plan to move the check into a free function, AcceptedId(res, what), declared in the harness header. It keeps Submit's behaviour but takes a label for the message, so callers can name the file or the case. Submit then reduces to one call with "upload refused". Upload and Log switch to ReadWholeFile, so the fstream and sstream includes are no longer needed here.

A free function fits better than another harness method because the streaming, multipart and CLI tests post through their own httplib::Client rather than a harness. On failure it returns "" after ADD_FAILURE. Callers that go on to use the id need ASSERT_FALSE(id.empty()) so they do not wait on an empty id. The raw-body test also needs kSamples, so I'm moving that into the shared header. Existing tests cover the path that succeeds. The failure message should carry the label along with the body or the transport error.